Saving into a FIFO whose reader goes away partway through kills the whole editor with SIGPIPE, and any unsaved work is lost. The save should instead fail and report the error, the same way a write past a file-size limit already does.

Today the Application constructor ignores SIGXFSZ, so a write past a file-size limit fails with an error the save reports. SIGPIPE is left at its default. Since the save code now writes to FIFOs and devices, a reader that closes the FIFO mid-save makes the next write raise SIGPIPE, and that terminates the process. I'll ignore SIGPIPE too, guarded by #ifdef like the SIGXFSZ line. The write then returns EPIPE, and I expect the existing error path in the save code to report it as a reason. That code still needs a check to confirm it does. I'm setting the process-wide disposition rather than using per-write tricks such as MSG_NOSIGNAL, because that flag only applies to sockets, not to plain write() on a FIFO.

For the test, I'll turn survivesAFileSizeLimit into a data-driven survivesAFailedWrite. It gets one row per signal, SIGXFSZ and SIGPIPE, and each row checks through sigaction that the handler is SIG_IGN. The single comment then covers both cases.